Every history entry stores the ring arrays of a whole-figure drag inside itself, so every entry has a non-trivial destructor. Dropping or clearing a long history, which is almost entirely small clicks, has to run that cleanup for every entry. Entries should be plain data that can be dropped without per-entry work. Undo and redo of whole-figure drags must still restore coordinates exactly. A drag's arrays must still be freed whenever its entry leaves the history: a no-op drag, a discarded step, a cut redo side, budget trimming, or a clear.

Today `HistoryEntry` owns a `std::vector<KeptCoordinates> kept`. `RecordFigureCoordinates` reserves one slot per ring in it and pushes a `KeepCoordinates` copy for each ring that has vertices. `TakeBack` and `Replay` swap those arrays back into the figure in the `Coordinates` case. `CommitStep` compares them with the figure to decide whether a press and release actually moved anything. The arrays are needed only by whole-figure drags. Even so, the vector member makes every entry non-trivially destructible, so trimming or clearing the history destroys each entry one by one.

I considered holding the vector through a `unique_ptr` inside the entry. That still leaves a destructor on every entry. So the arrays move out of the entry into the history. It keeps them in a map keyed by a plain integer on the entry, where zero means none. A `static_assert` can then hold `HistoryEntry` to being trivially destructible. The history hands out the array list for an entry on request and assigns a key the first time it is asked. Because the entry can no longer reach its arrays, the byte count the budget uses has to move into the history as well.

In this file, every reach into `e.kept` becomes a call into the history. `RecordFigureCoordinates` asks `m_history` for the entry's list once and fills it. `CommitStep` iterates the history's list for that entry. `TakeBack` and `Replay` are free functions that only see the figure and the entry, so they need the `EditHistory` passed in, and `Undo` and `Redo` pass `m_history`. One edge matters in `Undo`: the caption handler may end the edit and clear the history. The arrays are used only inside `TakeBack`, which runs before `RestoreMarks` and the handler, so nothing touches the history's storage after it could be gone. Because the lookup creates a slot on first use, I only call it inside the `Coordinates` cases, so other kinds of step never allocate one.

The history side has to free the arrays on every path where an entry leaves. These are: `Close` with nothing changed, `Discard` of an open step, the redo entries erased when a new step closes, `Trim` dropping old entries under the budget, and `Clear`. In the redo cut, the last entry is moved onto the first redo slot. Since the key is plain data it travels with that entry, so the overwritten slot's arrays must be released before the move. Trim previously relied on assigning a fresh entry to free the arrays. It now has to release explicitly before that assignment.

A test should drive the history directly with fake whole-figure drags and count how many entries still hold arrays. Two changed drags should leave two. A drag that moved nothing should add none. A discarded step should add none. Stepping back and then recording a new drag should free the undone one. Lowering the limit to one byte should leave only the newest entry and its arrays. Clearing should leave nothing held.